The analog clock view decides in two different ways whether the alternate-zone hand counts when judging if the hands have visibly moved. Repainting asks the settings for an alternate time zone, while planning the next wake-up looks at the alternate time actually cached for drawing. The two can disagree, so the view may wake without redrawing, or redraw on a schedule that ignores that hand. Both paths should use one answer. Separately, applying new settings recomputes the drawing state more than once. It should be done once, in the place that redraws the whole frame.

Today visibleMoves takes a bool for the alternate hand and reads devicePixelRatioF() itself. scheduleRepaint passes alternateTimeZone().has_value(), which comes from the settings. nextChange passes mAlternateTime.has_value(), the alternate time computed with the other cached state. When the settings and the cache are out of step, for example just after the zone setting changes, the repaint and the wake-up planner disagree about the third hand. The cached angle mAngleA and mDrawn.a belong with mAlternateTime, so that is the right source. I will have visibleMoves read mAlternateTime itself instead of asking each caller. I will pass in the device pixel ratio instead. nextChange then reads it once, not on every pass of its per-second loop, and scheduleRepaint passes devicePixelRatioF() directly.

The duplicate work sits in setConfigData. It resets mSecondOfDay and calls cacheDrawingParameters, then calls setNeedsDisplay, which does both again. I will drop the pair from setConfigData and move its comment into setNeedsDisplay, because that is the real reason a whole frame must take the time afresh: stale angles from another dial or zone. awakeFromNib also calls cacheDrawingParameters before any frame. I will remove that call on the view that the next whole frame computes the state anyway. I still need to confirm that something drawing-related always runs setNeedsDisplay, or an equivalent, after waking and before the first paint. The header declaration has to follow the new parameter.

A test should pin down three things. First, with the alternate zone setting removed but mAlternateTime still set, or the reverse, scheduleRepaint and nextChange agree on whether the alternate hand's move counts. Second, a settings change still leaves no stale angles after one setNeedsDisplay. Third, the ratio used for the check is the widget's own.